The four path functions (strip extension, strip file name, strip path name, get extension) each repeat by hand how the path handle is either returned as the result, possibly shortened, or released once a new string has been made from its end. The copies already differ in shape, so the next change to how the path's ownership or the out-of-memory status is handled could easily reach some of them and miss others. I want one shared way for all four to finish. Results and statuses must not change for any caller.

Today each of the four entry points copies p->path into a local, checks it with RequireString, and then finishes in one of two ways. kav_AbfFileStripExt and kav_AbfFileStripFileName keep the path handle. If there is a cut point, they call ResizeHandle on it, and when that fails they return ReleaseString(path, kStatusOutOfMemory). Otherwise they store the handle in p->result and return kStatusOk. kav_AbfFileStripPathName and kav_AbfFileGetExt instead build a new handle from the path's tail through NewTail. NewTail takes the length as an argument and returns nullptr when NewStringHandle fails. The caller then releases the path with a status based on whether p->result came back null. kav_AbfFileStripPathName also has a third, inline branch for the case with no separator, where it hands the path back untouched.

The fix is to give each of those two endings a single home. One helper keeps the path, cutting it to a length unless that length is kPathNotFound. The other makes a new handle from a given offset and always releases the path. Using kPathNotFound as "leave it whole" lets strip-extension pass the dot position straight through. Strip-file-name maps a missing separator to kPathNotFound and otherwise passes separator + 1. Strip-path-name's no-separator branch becomes a call to the keep helper with kPathNotFound instead of its own copy of the assignment. I also want NewTail to own the write to the result and the release, so no caller assembles the status expression. It can read the length itself with StringHandleLength, because nothing touches the handle between the caller's measurement and this one.

Another option is a single helper with a mode flag, or one that always builds a new string. I rejected both. Resizing in place avoids a copy and keeps the handle the caller passed in. Making the two endings two functions matches the two real ownership outcomes: the path becomes the result, or the path is freed. A flag would blur that difference. The AskNumber template for the number queries, shared code elsewhere in the project, follows the same idea of one routine per shape rather than one routine with switches.

Edge cases need care. If NewStringHandle fails it might leave something in the out parameter. The old code ignored that by returning nullptr, so the new helper must set *result to nullptr on failure before choosing the status. Otherwise a failed call could leave junk in p->result while reporting kStatusOutOfMemory. In get-extension with no dot, the offset equals the length, which produces an empty string. That result must still be kStatusOk and must still release the path. When ResizeHandle fails, p->result is never written, just as before, and the path is released exactly once. RequireString still runs first, so a bad path returns before either helper touches it.

Nothing outside these four functions should need to change. The parameter blocks, the status constants and PathExtensionDot/PathLastSeparator keep their contracts. kav_AbfFileSplitPath follows these functions, and it probably has its own tail-handling worth a look. I am leaving it alone for now, since it stores several parts.

Tests should pin down the exact results for each function: a path with and without a separator, a name with and without a dot, and a trailing separator or dot. The dot case should give an empty extension, and the separator case a directory that keeps its final separator. With a host that refuses ResizeHandle, the strip functions should return kStatusOutOfMemory and the path should be released. With a host that refuses new strings, the tail functions should return kStatusOutOfMemory with a null result and the path released.